The per-walk state on GameTree is scattered among unrelated tree fields. This covers the traverser, pass mode and phase, the averaging flag, the river-strategy snapshot and the partial-solve query. That makes it hard to see what describes the walk in progress and what has to be saved and restored around a nested solve. It should be grouped as one clearly named unit. Behaviour must not change.

GameTree currently holds traverser, passMode, passPhase, averageThisIteration, riverStrategy and partialSolve as loose members next to long-lived tree data. Examples of that data are riverLayouts, evCache and the cached results. In this file, ResolveStateGuard saves averageThisIteration alongside iteration and flags and restores it on exit. SolveSubgame's pass lambda sets passPhase to kPhaseRunTasks and the traverser before TraverseNode. Other guards and solvers, such as IterationGuard, SolveByTasks, SolveInParallel and RunPassWalks, touch the same fields. Nothing in the type tells a reader that these fields belong together as "the walk in progress".

I'll move them into a nested WalkState struct held as tree.walk, and keep the same defaults. I won't split them into a separate object passed through TraversalFrame, because that would reshape every call path. Here the change is only an access-path rename: the guard saves and restores walk.averageThisIteration, and the lambda writes walk.passPhase and walk.traverser. Every other reader also needs updating, including the traversal visitors, BeginWalk and SetAverageThisIteration, and probably serialization and any copying code should be checked. A test should pin down that the guard restores averageThisIteration after a nested resolve, and that solve results match before and after.